The level bank's second loading step is exposed only under the name `Timer18_Timer`. The name describes which timer fires it, not what it does. Tests, benchmarks and the game harness all call it directly to finish loading the bank, so every caller reads as if it were poking a timer. Give the step a public name that says it loads the rest of the bank, and make every caller and the timer's connection use it. Behaviour must not change.

Right now `LevelBank::Timer18_Timer` is connected to `timer18_`'s timeout in the constructor. When called, it stops the timer, sets its interval to 0 and returns early once `stored_` reaches `kFilledCount`. The header comment says it stores entries 71..1999 and adds level-menu items 2..`acs`. Tests call it by hand to finish loading: the level bank tests, the content test, the player-menu test, the play-window tests, the real-parts tests, the `StartedGame` helper and a benchmark setup. The method itself is fine; only its name is wrong, because the timer is just one way to trigger it. I'll rename it to `LoadRest`, update the declaration, the definition, the `connect` call and the doc comment, and keep the body as it is. I'm not adding a second, descriptively named method that forwards to the old one, because that would leave two names for the same step.

The same kind of rename probably goes with it for the clock's `Timer8_Timer` (becoming `Tick`) and the completion pointer's `Timer17_Timer` (becoming `BobPointer`). Their callers in the shared test helpers need to move together with this rename. A project-wide search for any remaining `Timer18_Timer` is still worth doing, since other call sites may exist. No new test is needed. The existing `Timer18StoresTheRestAndDisarmsItself` test already checks the key edge case: after the first call the interval is 0 and the menu has 3 items, and a second call leaves the menu unchanged.